Hard-wrapped plain text sometimes holds tables drawn with vertical bars. This happens with and without spaces around the bars. Each row of such a table should stay on its own line inside its own block. They should not be joined into one run of prose. Otherwise the table's layout is lost in the refined document.

The refiner joins hard-wrapped lines into paragraphs. It already has a test for verse, lists, code and a table placed inside prose keeping their breaks. What I want to pin down now is tables whose rows begin and end with a bar, written in two ways. One is spaced, like "| March | 12 | 340 |". The other is tight, like "|March|12|". The tight form is the riskier one for any check that looks for a bar followed by a space. I also have to keep the other direction in mind. A word set between bars in running Han text, like "|quickref|", is a tag and must still join with its paragraph. Whatever rule decides "this is a table row" probably needs consecutive lines that each start and end with a bar. A single bar-bounded token mid-sentence should not count.

The test puts two hard-wrapped paragraphs at 72 columns, then the spaced table, then the tight table, then two more paragraphs, with blank lines between them. It expects exactly six blocks. Blocks 2 and 3 should match each table's text exactly, with rows and newlines intact, apart from the final newline. Checking byte-exact text also catches any change to the spacing inside the rows.